Reopening the prompt audio device after it has already been opened once is unreliable. The reopened device must keep exactly the frequency, sample format, channel count and buffer size of the first device, so the chime and samples built for it still fit. It must also keep calling this player's fill callback, so prompts play correctly after a reopen.

Right now `openDevice` builds a `want` spec with our `fillCallback` and `this` as userdata. On a reopen, which I detect because `chime_` is already set, it ignores `want` and passes `&spec_` to `SDL_OpenAudioDevice` with no changes allowed. But `spec_` is the *obtained* spec from the first open. Its callback and userdata fields are whatever SDL reported back, so they are probably not a reliable request for this player. Only its freq, format, channels and samples are what I actually want to preserve.

So I'll always pass `want`. When reopening, I copy just those four format fields from `spec_` into it, keep the changes flags at 0, and name the condition `reopening` for clarity. `spec_` is still overwritten only on the first open, so the chime stays matched to it. With no changes allowed, SDL converts internally if the hardware now prefers something else. A test should open, close and reopen the device, then check that `fillCallback` runs on this instance and that the obtained spec matches the first one's format.